The reuse question in OccasionReuse::question, which asks whether to record a sermon or illustration again, is built by gluing English fragments together. It can't be translated, and word order is fixed to English. Every user-facing sentence there should go through Qt's translation system as a whole sentence, so the prompt can be localized like the rest of the engine's messages.

Right now question() builds the sermon sentence by concatenating "This sermon was preached at ", the place, " on ", the formatted date and a period. It builds each illustration sentence the same way, with the quoted name, then joins everything with "Record it again?". Wrapping each fragment in a translate call would not work. Translators need the whole sentence and must be free to reorder the place, date and name. So each sentence becomes one translatable string with %1/%2/%3 placeholders, filled with a single multi-argument arg call. That call also keeps a place or name containing "%" from being reinterpreted, which chained arg calls would allow.

OccasionReuse is a plain class, not a QObject, so I call QCoreApplication::translate with an "OccasionReuse" context and include QCoreApplication. The other record classes that hold user-facing messages get the same treatment with their own contexts. A test should check that the untranslated output still matches the current English text exactly, including the quotes around the illustration name and the single-space join.